When a modal dialog is open in the desktop viewer, Ctrl+C or SIGTERM does nothing until the dialog is closed. A signal should end the program promptly even while a dialog runs its own loop, so users and supervisors can stop it reliably.

Today the signal handler only sets g_desktop_interrupted, and the serve callback passed to host.SetServe turns that flag into window.RequestQuit() before calling Run. A modal dialog, though, spins inside Impl::RunDialog, looping on Turn until the dialog ends or owner->quit_requested() is true. Nothing in that loop looks at the signal flag, so quit_ never becomes true and the dialog keeps running until it is dismissed. The fix belongs in DesktopWindow. I give it an optional std::function<bool()> that RunDesktop sets to read g_desktop_interrupted. I also add Interrupted(), which asks that check, sets quit_ when it fires, and returns quit_. RunDialog's condition then calls Interrupted() in place of quit_requested().

I keep the check as a callback rather than having the window read the global directly, so the window stays unaware of signal handling. With no check set, Interrupted() behaves just like quit_requested(). Because quit_ is latched, the outer Run loop also ends after the dialog returns. A test should raise the interrupt while a dialog is open and expect RunDialog to return and the program to quit.